Scripts can add files to a CRAP archive but have no way to write the central header that ends one. Please provide a `miniarc::crap::centralHeader` command. It takes the first file record's position, plus optional checksum and password-field texts, and returns the header as bytes, so scripts can finish archives.

The command table registers the CRAP commands: `fileinfo`, `cryptFile`, and one `addfile` per codec. Each `addfile` entry passes a codec constant such as `MINIARC_CRAP_STORED` as client data. The central header does not depend on the codec, so a single `miniarc::crap::centralHeader` entry with client data 0 fits, like `fileinfo`. Three codec entries would make no sense.

`MiniarcCrapCentralObjCmd` needs a prototype next to the other CRAP commands and an implementation beside `MiniarcCrapAddObjCmd`. The implementation:
- accepts two to four words;
- rejects a negative first-record position with error code LARKSPUR CRAP OFFSET;
- checks the position with `FitsNumberField`;
- zero-fills a `CrapCentralHeader`, then writes magic "CRAP", version "02" and the offset;
- converts the two texts to UTF-8 and cuts them to their field widths.

Tests should check:
- the wrong-argument error;
- rejection of a negative position;
- a result exactly `CRAP_RECORD_SIZE` bytes long, with the expected magic and version;
- that oversized texts are truncated;
- that omitted texts leave zero bytes.